The trimming helper that the forms use to clean typed text currently sits in the UI layer as ui::trim in platform/ui/text.h. Code outside the UI, such as data or payroll logic, cannot use it without pulling in UI headers. The text helpers should move to a UI-independent place. The forms must keep trimming input exactly as they do today.

Every form that reads text from an edit or combo box, such as the employee transfer in Tfrm_ygdd::BitBtn2Click, the login, the password change, the payroll settlement month and the search fields, includes platform/ui/text.h and calls ui::trim before binding the value as a parameter or writing it to a row. trim is plain string handling, but because it lives under ui, anything that wants the same normalisation has to depend on the UI layer. That is why I am moving it to platform/text/text.h under a text namespace. I am not leaving a forwarding alias in ui, because it would keep the old dependency in place and hide callers I have missed.

This is a rename across every caller. Each include becomes platform/text/text.h and each ui::trim call becomes text::trim. Calls such as ui::controlText, ui::info and ui::failed stay in ui. I still need to look over the build files and any other users of the old header, since other files probably include it too. Behaviour must not change. A test should pin down that text::trim removes blanks at both ends, returns an empty string for all-blank input, and leaves inner spaces alone. That matters for checks like nameGiven and the password comparison at login.